The page lists signs at remote sites along with their last reported state. It cannot tell whether the site's agent is still connected, so a stale "done" looks current. Each remote sign should show whether its site's agent is online, offline, or not heard from yet.

Today a remote SignView carries site, revision, state and stateTime, all taken from the agent's last state report through noteRemoteState. Nothing records whether that agent is connected right now. The publisher already receives site topics, so the retained availability message (payload "online" or something else) can feed the service. I'm adding an availability string to SignView. It stays empty until the site has been heard of, and otherwise holds "online" or "offline". A separate noteSiteAvailability(site, online) sets it on every remote view with that site. I'm not folding it into noteRemoteState because availability is per site, not per sign, and it can arrive with no state report at all.

The JSON output should emit null for an empty availability, the same way it treats stateTime. The test should pin down that a fresh remote sign has empty availability and becomes "offline" after a note, while the local sign stays untouched.